A hyperbola written as one heavy-weight rational arc (weight 5e4) that passes 1e-4 beside a cone's apex does not round-trip well. Most of its points lie within 1e-5 of its parameter's ends, so the fit comes out too rough. The edge should come back within the round-trip test's tolerance, like other pole and seam cases, on both the far side and the apex side.

Right now the use's feet are sampled at kSamples equal parameter steps. Extra samples are added only near poles and passages. Thin keeps the equal-step samples, and the fit breaks at them. A conic written as one rational arc with middle weight w runs through most of its points within about 1/w of its ends. For a hyperbola near a cone's apex, w = r/d. So a few equal steps each span a huge stretch of the edge, and the feet between them, which are the fit's references, move very unevenly. I'd rather refine where the points actually spread apart than add more equal steps everywhere. More equal steps would waste samples on the empty middle and still miss the ends.

My plan is to measure the edge's length from the sampled points and take share = length / kSamples. Any stretch longer than 4·share counts as crowded and gets bisected. Each half is bisected again while it is still longer than share. The splitting stops at kMostSamples or at ShortestStep. These new samples carry a paced flag so that Thin keeps them, just as it keeps the even ones. The test should add the far-side and apex-side slices of the cone at 1e-5.